The case table in the SystemLocale test that maps POSIX locale names to ICU names and ANSI code pages packs two entries onto most lines, with padding to line them up in columns. The table is hard to scan, and adding or removing one locale pair forces the neighbouring entries to move, which makes reviews noisy. The table should list one case per line while keeping exactly the same cases and expected values.

The test `PosixNamesToIcuAndAnsiCodePages` builds an array of `Case` structs. Each one holds a POSIX locale string, the ICU name it should map to, and an expected ANSI code page such as "windows-1252" or "windows-1254". Then, for each case, it opens a `SCOPED_TRACE` on `c.posix`. Right now most lines hold two initializers, and spaces align the second column. The `ca_ES.UTF-8@valencia` entry already sits alone on its own line, likely because it is too long to pair. The layout looks like a formatter's bin-packing output, and it makes any edit to one entry rewrap the others.

I want every initializer on its own line. If the formatter keeps re-packing braced lists, I'll need to look at the formatting setup, or put a trailing comma or a formatter guard in the test so it stays one per line. The list already ends with a trailing comma. Whether that alone keeps the formatter from packing the entries is something I still need to check.

This is purely about layout, so the order, the strings and the expected values must stay exactly the same. That includes the edge cases "C", "POSIX", "C.UTF-8" and the empty string, which all map to an empty ICU name and "windows-1252". The modifier cases "sr_RS@latin" and "ca_ES.UTF-8@valencia" also stay. There is no new behaviour for a test to pin down. The existing assertions keep covering the mapping, and the test should pass unchanged.